When the 'm' debug trace is on, each term check prints only the two node names and how many dimensions the difference has. That says nothing about which term was compared with the excluded list. The trace should name the difference term itself, so exclusion decisions can be checked by reading it.

Right now termAllowed returns early if there are no excluded terms or if the parent literal has fewer than 3 entries. Otherwise it computes d with literalMinus and writes p.text, n.text, the word "minus" and d.size() to the trace. Only after that does it compare d against each excluded term with sameDimensions. A count cannot tell one difference from another when both span the same number of dimensions, so the trace does not show why a term was rejected. I want to print the difference as a term name built the same way node text is built: an "L" followed by levelOffsets_[dim] - 1 + level for each (dim, level) pair in d. I still need to confirm that this offset arithmetic matches how node names are formed elsewhere.

I am changing only the trace output. The early return and the exclusion loop stay as they are. The string is built only when settings_.trace is set, so untraced runs pay nothing extra. I also notice that runExceptionDetection now writes "Model contains" and its newline even when the model is empty, so the surrounding output changes a little too. A test could turn on tracing with one excluded term, capture the stream, and check that the line for the excluded pair carries the expected L-name, not a bare count.